Dead reckoning by rhumb line from a pole gives nonsense. A run due south from the North Pole, or due north from the South Pole, should reach the right point on the starting meridian. Any other course from a pole should be refused with a message that says why.

In mercatorReckoning, after the new latitude is worked out and checked against kPoleLatitude, the longitude change comes from the difference in meridional parts. At a pole those parts are infinite, so that step probably gives an infinite or NaN longitude instead of a usable point. So I add an early branch for when from.latitude is exactly ±kPoleLatitude. If std::remainder(run.course, 180.0) is zero, the course runs along a meridian and the result keeps from.longitude. Any other course from a pole has no defined rhumb line, so it returns nullopt. The branch comes after the existing pole check, so a course of 0 from the North Pole is already rejected there as going past the pole. The same holds for a zero-length run, whose latitude stays at 90.

kPoleLatitude is declared in several files. I move it into the shared header so this file and reckon can both use it. reckon then checks for a pole start when there is no rhumb line and gives a message naming the courses that do work. Tests should cover course 180 from 90°N and course 0 from 90°S keeping their longitude, an oblique course from a pole being refused, and that refusal getting the pole message rather than the one about passing the pole.